Every McListBox test fixture, and the standalone ListKeys test, has to remember to set up font substitutes by hand before building a list. Any test that forgets gets different font metrics and breaks in confusing ways. Font substitution should be in place for every test without each one asking for it.

Right now each fixture's SetUp (ListInteraction, ListTip, ListProperties, ListItems, ListDrawing, TasksListDemo) starts with InstallFontSubstitutes(), and so does KeysTheListDoesNotNavigateWithReachTheWindowToo. Each of those files includes the Fonts header only for that call. The call has to run before InitProperties and Refresh so that the fonts resolve to the substitutes. That makes it boilerplate that is easy to leave out of a new test. A shared base fixture would only move the problem, and the standalone TEST would still need the call by hand. So I want the substitutes installed once for the whole test process, probably in the test entry point or a global test environment. I still need to check that that piece exists or add it.

Once that holds, the per-test calls and the Fonts include go from every list test file. Tests that ask for a specific family, such as ListTip's DejaVu Sans Mono font, must still get the substituted metrics. The existing layout, tip and drawing assertions, along with the TasksListDemo rendering, should keep passing unchanged. That is the main check that substitution is still active before the first list is built.